The wizard test sources do not follow the project's formatting style. Many lines run past the column limit, especially the repeated Notebook1 page comparisons, the checkbox indicator helper and a few long QVERIFY2 messages. Other lines are wrapped where they would fit, and the aligned initializer tables have drifted out of alignment. Because of this, running the formatter over these files produces a large diff, and real edits get lost in whitespace noise. The tests should read consistently and pass the formatter untouched. Their behaviour must stay exactly as it is.

This test file drives the report wizard through its pages. It checks the current Notebook1 page, the radio and check box states, and the report bytes written to the data folder. The logic is fine. The layout is not. The same comparison of Notebook1's currentWidget against a named page appears on one line more than a dozen times, and each copy runs past the limit. The other wizard test files have the same kind of drift: long lines in the widths helper and in clickCheck, unsorted includes, and one-line member functions that the style writes as blocks. The mirror case shows up too, an initTestCase body split over several lines where one line fits. So I plan to treat this as a formatter pass over the whole set of wizard tests, not hand edits to one file.

I want the formatter to decide every break, not me. That way the next run over these files reports nothing. Hand wrapping would probably drift again and would not match what the formatter chooses.

Most results are what you would expect. Each long QCOMPARE breaks after the first argument, with the second argument aligned under the first. The subElementRect call in clickBox moves to a continuation line after the equals sign. The lambda passed to startOperation in the round-trip test gets re-indented, so it lines up under the first argument and its body is indented one step further. Two spots go the other way. The makeReport assignment in the overwrite test now fits on one line and is joined. The reportOfKind call in the round-trip data function is re-split at a different argument, with the kind moving up beside the order and only the caption wrapping.

The stream chains in the selectionTitles data rows deserve a look. They change shape even though some of them are not long. The formatter breaks between two adjacent string literals in a `<<` chain, so each title moves under its operation name. That is a style rule, not something I should fight. The same rule reshapes the data rows in the report-loading tests in a sibling file. In the kinds table, the padding inside the braces gets widened, so each second column lines up again after the longer "Letter date" entry. These changes are whitespace only: the values of the table, the data rows and the expected strings stay exactly the same.

The main risk is something that looks like formatting but changes meaning. In practice that means string literals and comments. String literals must not be split or joined in a way that changes their content. A trailing comment such as "deselected" must stay attached to the statement it describes; the sibling file shows such a comment staying on its clickPick call after the wrap. Include reordering in the other file needs a quick check that no header depends on being included before another one. It is probably harmless for Qt and project headers, but I should confirm that the build still compiles.

No new test is needed, because no behaviour changes. What should hold is that the existing wizard tests compile and pass with identical results, including the data-driven rows and their names. A second run of the formatter over these files should produce no further changes. That repeatable result is the real check that this pass is complete.